The help table for the batch command-line options is one long literal inside batchOptionHelp(). It mixes the options that choose what is run and printed, the options that write files of the run, and the filling-envelope and parametric-study options. That makes it hard to see where a new option belongs, and hard to keep related entries together when the list grows. Split the table into named groups that are easy to read and extend. The printed help and the order of the options must stay exactly as they are today.

Today batchOptionHelp() returns a reference to one function-local static vector. Every OptionHelp entry sits in that one literal, from --help down to the study options near the end. The entries already fall into three runs: run/output choices up through --consolidate, file writers from --results through the paper option of --pdf, and the envelope and --vary material after that. The only thing wrong is readability. The flat literal hides those boundaries, and nobody else needs to reach a group separately.

I'll put three small functions in an anonymous namespace, each returning one group by value, with a one-line comment saying what belongs there. batchOptionHelp() keeps its signature and its static reference return, so callers need no change. The static is built once by an immediately invoked lambda that takes the run group and appends the file group and then the sweep group in that order. I considered making each group its own static and exposing them. But no caller asks for a single group, and new public symbols would only widen the header for nothing, so the groups stay file-local. Building by value costs a few copies once at first use, which is negligible.

The edge to watch is order and completeness. Each entry must land in exactly one group, and the concatenation must rebuild the old sequence with nothing dropped or duplicated at the seams. A test should compare the full help text, or at least the names from batchOptionHelp() in order, against the expected list. It should also check that --consolidate is directly followed by --results, and that --envelope follows the --pdf paper option.